The game record is being split into a game part and a drawing part, with field size now under the game and the frame bitmap under the drawing. The Qt game window still reads these from their old places on the record, so it must follow them.

Today QtGameWindow sizes its PlayField from record.fieldWidth and record.fieldHeight. Invalidate passes record_.frameBitmap to ShowChanges. Elsewhere the record is being divided: GameDefaults writes fieldWidth and fieldHeight on record.game, ComputeWindowSize reads them there, and the test fixture reads the frame through record.drawing.frameBitmap. So the old members on the record probably no longer exist, and this window would stop compiling or would read stale values. The fix is to point those two uses at record.game and record_.drawing. I could add forwarding accessors on the record instead, but that would keep the flat layout alive and hide the split the other files depend on.

Nothing else in the window's logic changes. The null check in Invalidate and the ticking_ flag stay as they are. The rest of the file, such as timers and ApplyView, still needs a look for other record fields that have moved. A test should check that the PlayField takes the size set in game.fieldWidth and game.fieldHeight. It should also check that Invalidate hands on the drawing's frame.